The parser's first pass runs a rule again and again when several paths reach it at the same token. This happens with brackets that may open a condition, an expression or a sub-query: each route repeats the same work and grows its own copy of the same stretch of way points. On nested or bracket-heavy queries the cost in time and memory can grow sharply. The work a rule does from a given token should be done once and reused by every path that arrives there. The parse result, the unrolled way, and the way-point pool accounting must not change.

Today a way point is a plain step. It holds a parent, a reference count, a token index and a choice in FData. The pool hands points out with Get and takes them back with Put. Put walks the parent chain one point at a time and stops at the first parent that is still referenced. UnrollWay and UnrollWayStr simply follow GetParent to the root. So every path owns its whole history as one chain, and two paths that ran the same rule from the same token cannot share the stretch that rule produced.

My plan is to let a path refer to a stretch that was computed once. I add a kind to each way point: Step, Link or MemoRoot. A memo root has no parent and starts a stretch that is kept aside. A link sits in a path in place of that stretch and points at the stretch's last way point. I need the target, the token index and the parent on a link, but I don't want to make every way point bigger. So the link's FData becomes a slot into a pool-side vector, FLinkTargets, with free slots reused. LinkTarget on the way point looks the slot up through the cache.

Get must reset the kind to Step, because recycled points may have been links or roots. The link holds a counted reference on its target, so Put must release that target too. Put has to stay iterative so long paths cannot overflow the stack. Releasing a target can pool a second chain, and a Put can also re-enter while another is running. So I use a pending list with an FPutting guard, and clear both on exit. On the parser side, unrolling has to follow links: jump to the target, stop at the memo root, then resume at the link's parent. UnrollWay and UnrollWayStr both go through one collector. The memo table must be cleared after the unroll, because the stretches are read there.

Tests should check that a parse with shared stretches gives the same unrolled way and the same way string as before. After a parse, TotalCount should equal the free count. Putting a link whose target is then released must not pool anything twice. Link slots must be reused, and a Get after recycling a link must give back a Step.